Every time an AsyncApplication starts, stops or hands control to its worker thread, the log gets a burst of warning-level messages: the creator waiting and resuming, the worker thread beginning, delegating to the inner loop, the loop-begun notification, and the run ending. These are normal lifecycle events, not problems. They clutter warning output, can trip alerting that watches for warnings, and hide real warnings. Routine startup and shutdown of an AsyncApplication should log at a normal informational level. Actual error reporting must stay as it is.

AsyncApplication::run starts a worker thread and, when wait is set, blocks on mutex_ until it is released. Around that wait it logs with logger::warn, before and after. On the worker side, threadMain logs a warning when it begins, another just before creating the loop-begun event and calling inner->run, and another after the inner run returns. onLoopBegun logs a warning before calling releaseCreator. All of these fire on every normal start and stop, so warn is the wrong severity. They look like debugging traces for the thread handoff and the mutex wait that were never demoted.

I am moving these six calls to logger::info and leaving their format strings and arguments unchanged. They keep the app and mutex pointers, which are still useful when tracing a hang in the handoff. I considered deleting them or moving them to a debug level. Info keeps them visible where info logging is enabled, and I am not assuming a debug level exists on logger, which still needs a look. The failure path that returns -1 in run keeps whatever logging it already has. I am only touching the routine lifecycle messages, so any real error reporting in those functions stays at its current level.

Nothing about locking, holdsStartLock_, event creation or freeing, or the start and stop routines changes. The behaviour change is only the severity of these log records. If there is a test hook that captures logger output, a test could start an AsyncApplication with wait set, let it finish, and check that these lifecycle messages appear at info and that no warn-level records come from a clean start and stop. It is worth grepping for any tooling or tests that match on these exact messages at warn level.